Sampling the antenna pattern under the Gaussian mask is too slow for large apertures. The bound that should let us skip samples rules out too few, so we compute many samples that cannot matter. We want fewer wasted samples and an unchanged pattern within tolerance.

Today the sampling walks outward in blocks from the sample at or below from_deg. Each block spans u up to a factor of BLOCK_GROWTH (1.25) and holds at least BLOCK_MIN (64) samples. Before a bound's gain can rule a sample out, it is raised by BOUND_ROOM_DB, which is 1 dB. That 1 dB is far more than the quadrature and rounding error it is meant to cover. The blocks are also wide, so a bound taken over a block is probably loose. Together these leave the bound rarely able to rule anything out. I cut the room to 0.1 dB, the growth to 1.1 and the minimum to 32. I prefer this to deriving a sharper bound, which would be much more work.

Narrower blocks mean more bound evaluations. That should be cheap next to sampling, but I still need to check it. The main risk is that 0.1 dB no longer covers the true error. The error could grow with the interpolation order, the oversampling, or the larger leaf patches now allowed in FastFieldAccuracy. A test should check that the pruned pattern matches a fully sampled one within tolerance on a large aperture, including the samples near from_deg.